The header comment claims a host record is only relevant for runs that kept rows. That reading is too narrow: a host can still hold a file even when the plug-in is turned off. The comment should say the liveness question covers any run, so that readers don't skip the host check.

Right now the header's comment lists what the module tracks. One item is whether the host process of a run that kept rows still lives. It goes on to say every run leaves a "<run>.host" record in the folder "Runs", that the record outlives the ".run" file, and that the record goes once a later run finds the process gone. So the mechanism already covers every run, while the opening clause limits the question to runs that kept rows. That mismatch invites a reader to think a run that kept nothing needs no host check. It does need one: its host may still hold a file open with the plug-in turned off.

I am only rewording the comment. I widen the clause to "or of any other run" and give the open-file reason in a parenthesis. The rest of the item stays as it is. I still need to check that the code doing the liveness check really consults host records for runs without rows, and not only for runs with kept rows. If it doesn't, a test should pin down that a runless-rows run whose host is alive keeps its ".host" record and is treated as live.